The ticker shows a feed file or feed URL as raw XML instead of its headlines. It should show each headline, and clicking one should open its story. The feed's text, which arrives in its own declared encoding, must then reach the bar readable in the system code page.

Today this header offers only ConvertToSystemCodePage and ToSystemCodePage. Both rewrite a byte string in place into the code page the bar draws in. The feed reader needs the opposite direction. A feed's XML declares its encoding, such as windows-1252 or a code page number, and the parser wants UTF-8. Then the headlines go through the existing conversion to the system code page. So I am adding CodePageToUtf8 here, with a string_view in and an optional string out. It returns nullopt when the system lacks the code page, so the caller can report a broken feed. It should not guess.

The implementation goes through MultiByteToWideChar, then WideCharToMultiByte with CP_UTF8. Empty input gives an empty string, not a failure. A zero or negative wide length means an unknown page. Allocation can throw std::bad_alloc, and the header says so, because the local-file reader catches it. A test should pin down three things: a known page such as 1252 maps to the right UTF-8, an unknown page gives nullopt, and empty input yields empty output.